When a demo is repaired into a regular file, runs that play unchanged and lie ahead of where the writer is should be put into the output early, inside the kernel, instead of waiting for the writer to reach them. Where the kernel cannot place a run, the writer must still produce the same output by writing from the first unplaced byte on. Standard output and non-regular outputs must be written exactly as today.

Today `BackgroundCopy` keeps a deque of (from, to) pairs. `Run` pops each pair and hands it to `CopyFileBytes`, which writes at the output's current position. On the first error it clears the whole queue, because after a hole nothing further can land in the right place. That only works for runs the writer has already reached. For a run further ahead I need a job that also carries a target offset, so I replace the pair with a small `Job` struct whose `at` is -1 for an ordinary copy. A placement goes through `MoveBytesInKernel` at `at`. I can't reuse `Copy` for this: it moves the output position, and the writer is still filling the bytes before that point.

The kernel may place fewer bytes than asked, or none. That would leave gaps, so I treat placements as one chain. `placed_` adds up what was moved, and once a placement comes up short, `placeStopped_` makes the worker skip every later placement. When a skipped placement is the last job, it still has to notify `done_`, or `Wait` hangs. `Placed()` then tells the writer how long the placed stretch is, counted from the first placement, so it writes the rest itself. A copy error should now drop only the pending copies and keep the placements, which means `std::erase_if` instead of `clear`. An empty range should be ignored.

The caller should use this only for regular, non-stdout outputs, and it probably needs to handle a stopped chain correctly. Tests should check four things: a short placement stops the later ones, `Placed` reports the contiguous total, a copy error leaves placements intact, and `Wait` returns when the queue ends with a skipped job.